The child programs that tests start and then kill part way each build the navigator application, its windows and startup in their own main by hand. The same is true of the test mains. This setup should live in one shared place, so every program starts the same way and the copies cannot drift apart.

Today this child's main does the startup itself. It calls quietOffscreenSizeHints, constructs NavigatorApplication, turns off quit-on-last-window-closed, creates NavigatorWindows, runs startNavigator, and on any outcome other than Running prints "failed to start" and returns 1. The other child program, which holds a write transaction, repeats the same lines almost word for word. Only its failure message differs, because it goes through say() instead of printf. The test binaries repeat their own smaller version too. I want one object, ChildNavigator, that owns the app and the windows and exposes a started flag. Each child then only checks started and takes a reference to windows, or to app as well where it needs the event loop.

The tests get a NAVIGATOR_TEST_MAIN macro in the same spirit. One thing needs care: this main no longer prints "failed to start" itself, so the helper should report failure on its behalf. Whether it does still needs a look. A test should confirm that a child which fails to start still exits with 1, and that the "confirmed <n>" lines still come out as before.